Nested invocations each hold a whole copy of the drawing as their restart snapshot as soon as the drawing has changed since the previous snapshot. When nested calls each draw only a little, memory fills with near-identical full copies. The aim is for a snapshot that differs only slightly from the latest one to cost roughly the size of the difference.

Today TakeRestartSnapshot reuses run.latestSnapshot only when the buffer is the same one and RasterChangeCount has not moved. In every other case it makes a full CopyOfImage. So a chain of nested calls that each change a few pixels keeps one whole image per level. The fix is to let a snapshot be a whole image shared with earlier ones plus a list of changed rectangles. The header's RunContext::latestSnapshot and CallFrame::restartSnapshot then hold this snapshot type instead of a bare image pointer. I also reword the TakeRestartSnapshot comment to say it takes a diff against the latest one's whole copy, or a whole copy of its own.

When the change count differs but the buffer matches, I still lock the weak pointer and pass the result as the base. The differ compares 16-pixel tiles and merges runs of neighbours in a row into one rectangle. It falls back to a whole copy past a quarter of the tiles, or when the header layouts differ. Patches always diff against base->whole, never against base's patches, so chains stay one level deep. Restoring needs the new overload, so every place that restores restartSnapshot probably has to change, and the snapshotBytes accounting needs a look. Tests should check that restoring a patched snapshot reproduces the image exactly, including partial edge tiles. They should also check that heavy or resized drawing falls back to a whole copy, and that a null image gives null.